The saving tests do not build on Windows. They pull in a POSIX-only header and call geteuid, and the read-only directory case assumes permissions keep new files out, which a folder's read-only attribute on Windows does not do. The tests should compile and run cleanly on Windows too.

Right now the test file includes unistd.h with no condition. Inside tst_Saving::failures, the "readonly:" prepare step calls ::geteuid() so it can skip when running as root. After that it makes the directory and sets its permissions to ReadOwner | ExeOwner, so a later save into it is expected to fail. On Windows, unistd.h and geteuid are not there, so the file does not compile. Even if it did, QFile::setPermissions on a folder only flips the read-only attribute, and that does not stop new files from being created inside it. The expected failure would never happen.

I'll guard the include with Q_OS_WIN. On Windows the readonly case gets a QSKIP that says why, and the root check stays for other systems. Trying to fake a locked folder with Windows ACLs is more than this test is worth. The other prepare cases ("dir:", "fail") stay as they are and should still run everywhere. A Windows run should report this row as skipped, not failed.